Number entry boxes in the settings dialog and the font-size box in the font dialog need input filtering that behaves consistently. Each box should keep out stray characters and stay within its length limit, and text the program writes into a box should be handled the same way as typed text.

Today each numeric QLineEdit gets a TEditFilter set as its QValidator. The font-size QComboBox gets one through setValidator on the combo itself. Values are then pushed in with plain setText or setEditText: the defaults, the stepped offsets, the "0" fallback for an empty or lone "-" offset, and the width and height raised to MinPictureWidth or MinPictureHeight. A validator only judges keystrokes. It never learns about text written by code. It also cannot act as a per-edit filter that remembers the last accepted text. I want the filter to own the edit, so I am moving to a static install on the QLineEdit. For the combo box that means its lineEdit(). I am also routing every programmatic write through a matching helper that keeps the filter's state in step.

Every setText on a filtered edit has to change. That covers the font size in FormShow and every write in the settings form, since any write I miss would probably leave the filter working from stale text. A test should cover these cases. Typing letters into a digits box is dropped. Input past the length limit is cut off. A lone "-" in an offset becomes "0". After the program sets a value, editing it, stepping it, or clamping it to the minimum size still behaves correctly.